The bench description file cannot yet express what a CANopen device does after power-on. I want a node's section to set a heartbeat period (Heartbeat, in ms, 0 for none) and whether the node starts operational or waits in pre-operational (StartOperational 0/1). It should also schedule emergency messages at a time after power-on (Emcy: ms, error code, error register, optional manufacturer bytes) and name a dictionary entry whose writes send an emergency (EmcyTrigger). Without these, a bench cannot exercise a master's NMT, heartbeat and EMCY handling. Malformed values should fail with clear messages.

Today `LoadText` knows a fixed set of node keys such as the SDO timeout and cyclic frames. Every other key goes to a final branch that parses it inline as "index.subindex" and then reads the type, access and value of a dictionary entry. After parsing, a loop over `layout.Nodes` checks for a NodeId and for duplicate ids on a bus. The construction loop then adds entries and cyclic frames, sets the SDO timeout and calls `Start()`. Nothing in the text format reaches the node's NMT start state, heartbeat or emergency behaviour.

The node itself is gaining setters for these: start operational or not, timed EMCYs and an EMCY trigger entry. It also gets a heartbeat that it reads from 0x1017.0 in its own dictionary. The bench has to carry all of this through from text. I add the fields to `NodeSpec`. `Heartbeat` defaults to -1 to mean "not given", and `StartOperational` defaults to true, matching the node's default.

For the heartbeat I don't want a separate setter. The node takes its period from 0x1017.0, and an SDO write there must restart it, so the key simply becomes a U16 read-write entry at 0x1017.0. That raises a conflict. If the file gives both `Heartbeat` and an explicit 0x1017.0 entry, I fail rather than pick one. If only the explicit entry is given, it must be u16, since the node decodes it as the heartbeat time. The EmcyTrigger value uses the same "index.subindex" form as dictionary keys, so I pull the existing inline parsing into `ParseEntryKey` and use it in both places. If the trigger names an entry the file does not define, I add a U32 read-write entry with value 0, so writes to it work. These checks go in the post-parse loop, where the whole section is known and key order does not matter. Setting `lineNo` to the node's line keeps the error messages pointing at the section.

Edge cases. Heartbeat is accepted only in 0..65535. StartOperational accepts only 0 or 1. Emcy is split on commas with each part trimmed, and it needs 3 or 4 parts. The delay must be non-negative, the error code within 0..0xFFFF and the register within 0..0xFF. The optional fourth part goes through `ParseHexBytes` with a limit of 5 bytes, because the frame has five manufacturer bytes. Every violation returns a single message that describes the expected form. Emcy may repeat, so `NodeSpec` keeps a list of (delay, EMCY) pairs.

In the construction loop, `SetStartOperational`, `AddTimedEmcy` and `SetEmcyTrigger` must all run before `Start()`. Start is the power-on: it records the power-on dictionary and time and decides the end state, so anything set later would miss it. The bench's user documentation of the file format probably needs the four new keys as well. That still needs a look.

Tests should pin down the following. A file with `Heartbeat` produces a 0x1017.0 u16 entry holding that value. `Heartbeat` together with 0x1017.0 fails, and a non-u16 0x1017.0 fails. Emcy lines with the wrong part count, out-of-range codes or more than five bytes are rejected. An EmcyTrigger on an undefined entry creates it as u32. `StartOperational 0` leaves the node in pre-operational after loading. Ordinary index.subindex keys and the unknown-key message still behave as before.